Measuring how tall a text will render means laying it out in a QTextDocument, and that is slow. Today the measurement is redone every time a height is needed, even when the text is unchanged and the width was just measured, such as during resizes that step back and forth between a few widths. Heights should be remembered per text and width so repeated queries stay fast, and should never be stale after an edit.

Today the only path to a height is a full layout pass, as in DocumentPaperHeight, which builds up its result per document. Nothing holds onto a result, so callers pay for a layout on every query. I want a small per-item memo that keeps one text and a short list of (width, height) pairs. QString is implicitly shared, so the cheap check is the data pointer, with the size compared first and a full string comparison only as a fallback. Equal content in a different buffer still counts as the same text. I cap the list at four widths (kKeptWidths) and evict the oldest, because layouts tend to swap between a handful of widths, not many. A map would be overkill for that.

Edge cases: storing an already-known width has to replace that entry, not duplicate it, and a new text clears every stored width. Retext covers an edit where the caller already knows the new height is valid at the current width. It keeps only that one entry under the new text and drops the rest. Callers probably need updating to consult Of before measuring and Keep after. Tests should pin down that hits only happen when both text and width match, that eviction keeps the last four, and how Retext and Clear behave.